In an amount field whose picture uses "E" (Italian style), a "." typed by the user is taken as the decimal point. So "1.000,00" is not read as one thousand, as an Italian user means it. An amount with more integer digits than the field holds is probably cut, with a digit silently lost. I want "." read as the thousands separator, with "," still starting the decimals. A dot that is not followed by three digits, or an amount that is too wide, should be refused with a clear message in Italian, never read wrongly. Without "E", "." should stay the decimal point.

Today TGet::KeyChar treats "." and "," in a numeric field the same way: either one calls ToDecPos, so the caret jumps to the decimals. "1.000,00" therefore lands in the decimals after the first "1", and the rest of the typing is read against the wrong places. The editing picture has no thousands separator in its buffer, so no dot can simply be stored there. Too many integer digits probably just run over and lose one. In both cases the user gets a number other than the one typed, with no warning.

I would rather have the picture buffer read the number than the dialog. With "E", a "." becomes a thousands separator that is kept out of the buffer. The buffer counts the integer digits typed since the last dot, so it knows whether each group has three. A dot that arrives out of place ("1000.", ".", "12,5.", a fourth digit after a dot) is refused on that key and its reason is put in Refusal. An integer part one digit too wide refuses the whole amount: the field goes back to what it held, and the next key starts a new amount. The message names the largest amount as the user would write it ("999.999.999,99"). A trailing short group such as "1.00" is not wrong at that key, but it cannot be read yet. Unreadable() reports that state while the caret stays where the typing left it. Moving the caret should reset the grouping.

In the dialog, KeyChar then sends every character to Insert or Overstrike. After EditUpdate it shows Refusal in a MsgStop with a beep. LostFocus must not assign an unreadable buffer; it keeps the typed text on screen. GotFocus must keep that text instead of reloading the value, as it already does for a bad date. ValidCheck refuses to let the focus go, through a TypedReadable step that shows the message and puts the caret back.

The dialog test should pin down these cases: "1.000,00" shown as "      1.000,00"; "1.00" plus Tab keeping the focus and the typed "100      ,  "; finishing it with "0,5" to get 1000.5; "1234567891" leaving the display and the value unchanged. It should also check exactly two message boxes, with the captions and texts spelled out.